When one of M, -M, K or -K is definite only at rounding level, the calculate command shows the solver's output without checking it. A defective eigenvalue also comes out as several values scattered about eps^(1/m), which are no better than the exact multiple root. Every result should be checked. A definite pencil should report eigenvalues that are each within a stated bound, and a cluster should report its mean. The full-precision eigenvalues should be exactly the doubles a mended report shows.

Today Calculate holds back the solver's output and checks it, except where one of M, -M, K, -K is definite only at rounding level. In that case nothing is checked. FullPrecisionEigenvalues returns the values the count proves when the pencil is safely definite, and QZ's otherwise. QZ now gives a conditioning s for each finite eigenvalue and groups values closer than its rule into clusters. With that, the rounding-level case no longer needs an exemption: it can be checked against QZ. For safely definite pencils, the reference becomes the modes, each within its bound in certified/modes.h, in place of a bare count. I'd rather close the gap this way than keep the skip.

This header only needs its contracts restated. Outcome should say a mended report shows the eigenvalues of the modes or of QZ. Calculate should say which reference checks which pencil. FullPrecisionEigenvalues should promise a cluster's mean for each member and the same doubles a mended report shows. The empty-result cases stay as they are: n out of range, a non-finite entry, QZ giving up, or a singular pencil. Tests should pin down three things. A pencil definite only at rounding level gets checked. A defective eigenvalue is shown as one mean repeated. FullPrecisionEigenvalues matches the mended report digit for digit. The implementation probably needs a look to confirm it already does all of this.